Text written into workbook cells does not always read back as it was given. A carriage return comes back as a line feed, and CR LF collapses to one line break, because XML readers normalise line endings. Text that looks like Excel's "_xHHHH_" escapes is only partly protected: when escapes overlap, as in "_x0041_x0042_", or when the closing underscore would come from an escaped CR, a reader decodes the second one into a different character. Cell text should survive a write and read unchanged, and the workbook fuzz corpus should check this.

Today cellSafeText first filters characters out of the input, then runs one regular expression, "_(x[0-9A-Fa-f]{4}_)", and replaces the leading underscore of each match with "_x005F_". Matches do not overlap. In "_x0041_x0042_" the first match uses up the underscore that also opens "_x0042_", so that second escape is never protected and a reader turns it into "B". Carriage returns that get through the filter are written raw. An XML reader turns CR and CR LF into LF, so they are lost either way.

The fix is to write CR as "_x000D_". That creates a new way for an escape to form: an underscore, an "x", four hex digits and then a CR. The CR becomes "_x000D_", and its leading underscore closes the earlier sequence. A regex that looks only at the written text would have to be run after the CR step and would still miss overlaps. So I drop the regex for a single pass over the filtered string. An underscore counts as starting an escape when position i+1 is 'x', positions i+2 to i+5 are hex digits, and position i+6 is either '_' or '\r'. The check needs i+6 to be inside the string, so a sequence cut off at the end is left alone. Each position is tested on its own, which catches overlapping escapes, because the check reads the original characters and not what has already been written. Matching the hex digits by hand with a small lambda keeps the test exact for both cases of A to F.

There are edge cases to think through. A lone CR, and CR LF, become "_x000D_" and "_x000D_\n". "_x0041_\r" needs its first underscore escaped. A trailing "_x004" stays as it is. The underscore written for the CR's own escape must not be checked again, and it is not, because the escape is built as output, not fed back through the input.

While I'm in the cell lookup code I'll rename cellTag to cellElement and reword the comment about names outliving the loops. Neither changes behaviour. The fuzz replay test gains the standings and workbook targets, and the workbook target fills the build's table.xlsx, so the replay needs a WorkFolder. A test should round-trip "_x0041_x0042_", "_x0041_\r", "a\r\nb" and a lone CR through a write and a read, and check that the text comes back unchanged.